Before a run computes its first series, the progress line already reads "рассчитано рядов: 0, пропущено: 0, 0 рядов/с" while the program is still reading a long table or its territories. That looks stalled. The line should instead say the table is being read, and still show the time left when it is known.

Right now progressText always builds the "рассчитано рядов: %1, пропущено: %2, %3 рядов/с" sentence from p.computed, p.skipped and seriesPerSecond(p). It then appends ", осталось …" when timeLeft(p) is not empty. During the reading phase the counts are zero, so the user sees zeros and a zero rate. I'll branch on p.computed + p.skipped == 0 and show "таблица читается" in that case. The timeLeft suffix stays outside the branch, so a reading phase whose remaining share can already be estimated still reports time left. A skipped series counts as work taken. Because of that, a run with only skips keeps the counting sentence and does not fall back to "reading". That is why the condition is on the sum and not on computed alone.

Tests should check four cases. Reading with timeLeft empty gives the bare phrase. Reading with time left gives the phrase plus ", осталось около 18 с". Zero computed with one skipped gives the counting sentence. A normal computing progress gives the full sentence. To feed Progress through QFETCH, the test needs Q_DECLARE_METATYPE(engine::Progress).